When a genetic output file that stays open for the whole simulation phase fails to write, the log can report the same failure twice. The flush names the file as not written completely, and then closing all files names it again. Each failed file should appear in the error log only once, so the log stays clear.

Right now the flush loop checks each phase file's stream, and on the first one that is not good it calls tellError with "could not be written completely" and returns false. Later, closeAll closes every open file. For the first file whose stream has failed, it logs that same message. A stream that already failed during the flush is still failed after close, so that file gets named a second time. I want to remember, on the GeneticPhase object, that a phase-spanning file has already been named. I'll add a member flag, default false. The flush sets it just before returning false. closeAll checks it before calling tellError. closeAll still sets written to false, so its return value is unchanged. The duplicate message goes away, but so does any message closeAll would give for a different file once the flush has named one.

I considered clearing the stream's error state after the flush reports, but that would hide the failure from closeAll's return value. The flag is more direct. It is per object, which seems fine if the object lives for a single phase. I should probably check whether a GeneticPhase is ever reused, because then the flag would need a reset. A test should force a write failure during the flush and assert that the message appears once and that closeAll returns false. A second test should check that a failure seen only at close is still logged once.